The macro runners hand the macro's path to the word processor's play command either by reference or by value, and a bare true or false at each call site decides which. Reading the two calls, nobody can tell what the flag means without opening the declaration. The call sites should state plainly how the path is passed, and the header should say so too.

Today playAndWait takes a bool byReference, and it builds a one-element Arg array from byRef(macro) or byVal(macro) before calling "MacroFilePlay". clsRunMacro::RunMacro passes true for the user's chosen macro. RmvDelayCode::RemoveDelayCode passes false for "RmvDelayCode.wcm" in the program folder. At those call sites, true and false say nothing, and a swapped argument would compile quietly. I'll replace the bool with a scoped enum, PathPassing, that has ByReference and ByValue, declared as protected in MacroRunnerBase next to playAndWait. A scoped enum does not convert to or from bool, so a caller that is missed fails to compile instead of picking a mode by accident. I'm leaving the ternary that picks byRef or byVal as it is, and comparing against PathPassing::ByReference.

Behaviour must stay identical. The user's macro is still passed by reference and RmvDelayCode by value, and the later wait on "envMacroPlaying" and yieldTimes is untouched. The header comment on playAndWait needs rewording so it no longer names the bool. Since the enum is protected, only the runners can use it, and a test that wants to name it has to go through a derived class. The existing tests for both runners should still show the same passing mode reaching "MacroFilePlay": by reference for the chosen macro, by value for the delay-code macro. It's worth pinning that mapping in the tests if it isn't already asserted.